The style-panel cells fail to build when several of their source files are compiled together in one translation unit, as a unity or jumbo build does. Each file defines its own file-local helpers with the same generic names, such as a left margin, a gap, a string lookup and a switch factory. Once the files are merged, these names collide and some collide with different values. Each file's helpers need names that cannot clash, so the combined build compiles. On-screen layout and behaviour must stay exactly as they are: same positions, same strings, same object names.

This file defines the shape cells, RectanglePropertyLayoutCell and LinePropertyLayoutCell. Its anonymous namespace holds kLeft and kGap, both 12, and kFirstTop, 36. It also holds a lastSelected template and a one-line key() helper that wraps DzLanguage::stringForKey. The placeControls methods use these constants to stack the border colour box, the dash-line view, the size view and, for rectangles, the orientation segment. The constructors call key() to get the localized accessible labels for the swatch boxes.

Anonymous namespaces only give uniqueness per translation unit. When the build concatenates sources, probably as a unity build, every file's anonymous namespace becomes the same one. The table option cell also defines kLeft and kGap, and it defines a kFirstTop of 23 where this file's is 36, so that one is a real conflict of values and not just a duplicate. The right-side layout cell has its own kLeft, kGap and a makeSwitch. The tag-mode page has kEdge and kRightMargin, and it loops with a variable called key, which would sit awkwardly next to a free function of that name. The shared kLeft, kGap and kFirstTop definitions end in redefinition errors.

One option is to exclude these files from the unity build. That only hides the problem, and it costs build time. Another is to wrap each file's helpers in a named namespace, which is heavier and changes every call site just as much. I'd rather give each file-local name a prefix tied to its owner. Here that means kShapeStyleLeft, kShapeStyleGap and shapeKey. The other files get matching prefixes, such as kTableOption…, kRightSideLayout…, rightSideLayoutCellMakeSwitch and kTagMode…. The table file takes the distinct name for its first-top constant, so this file's kFirstTop can keep its short name. For the same reason I leave lastSelected alone here. Whether it or kFirstTop collides with anything in other files still needs a check across the merged set. The same goes for the table cell's kFieldWidth, kMinGap and the other tag-mode constants.

The values must not move. Left stays 12, gap stays 12 and first top stays 36. The 124 offset for the fill swatch is a literal and is untouched. The withSwatches branch that decides dashTop keeps the same arithmetic. The swatch labels still go through DzLanguage::stringForKey with the same keys, "边框颜色", "填充颜色" and "线条颜色". The object names shapeBorderColorButton, shapeFillColorButton and lineColorButton stay the same, so any UI test that finds widgets by name is unaffected.

Beyond this file, every use in the sibling files has to be renamed consistently. That covers the countField geometry in the table cell, placeBorderParts and layoutHideBlankLines in the right-side cell, and columnsFor in the tag-mode page. A missed reference would either fail to compile or, worse, silently bind to another file's constant in the merged unit. Because the values are mostly equal, that second case would go unnoticed until one of them changes. I should also search for any remaining unprefixed kLeft, kGap or key( in the anonymous namespaces of the style cells.

For verification, the main check is that a build with unity or jumbo mode on compiles these files together without redefinition errors. A layout test should pin down the computed positions. For RectanglePropertyLayoutCell with and without swatches, the border box should sit at (12, 36). The dash view should be at y 72 with swatches and y 36 without. The size view and orientation segment should follow at 36-pixel steps. LinePropertyLayoutCell should get the same first three positions. This confirms the rename changed nothing visible.